Loading an XML document from a file that is empty, holds only a byte-order mark and whitespace, holds plain text, or holds only an XML declaration currently goes through silently. It leaves the document parsed from nothing. Such loads should fail with a message that names the file and says whether it was empty or held no XML element. The document already in memory should stay untouched.

Right now TXMLDocument::LoadFromFile hands the result of ReadTextFile straight to SetXML. SetXML builds a fresh root, runs TXMLParser over the text and replaces FRoot and FXML no matter what it found. The parser only complains about unclosed elements, so text with no element at all parses without error. The caller's previous content is then thrown away for an empty root. I want LoadFromFile to decide before it touches *this. If the decoded text is all whitespace, it throws "File \"%1\" is empty". DecodeText already strips a UTF-8 BOM, so a BOM followed by spaces and CR/LF counts as empty too.

Otherwise I parse into a separate TXMLDocument carrying the same root name, and move it in only on success. To find out whether an element was seen, I have Run return whether FCurrent was set and expose that through a Parse method that SetXML also calls. If no element was seen, the error is "File \"%1\" holds no XML element". An XML declaration alone falls in that case. The test writes each of the four inputs to a temporary file and checks the exact message. It also checks that the earlier value V=1 still reads back afterwards.